The update component's core depends directly on the Qt Widgets info dialog, so every host that links the component has to pull in a GUI toolkit. The core should stay toolkit-free. A GUI host opts in to the dialog with Tfrm_ShowInfoUpdate::Install(). A host that does not opt in behaves as if the dialog had been suppressed.

Today TmxWebUpdate::ShowUpdateInfo includes mxWebUpdateInfo.h, holds a std::unique_ptr<Tfrm_ShowInfoUpdate>, calls Tfrm_ShowInfoUpdate::CanShow() and constructs the concrete dialog directly. That ties the core to Qt. I plan to move the dialog's interface (the caption setters, Navigate, ShowModal, FutureUpdateChecked and the modal result enum) into an abstract TmxInfoDialog in the core header. The core then asks a process-wide provider holding two function pointers, CanShow and Create. I prefer plain function pointers to a virtual factory object because the existing static CanShow fits as-is. In this file the dialog class gets a static Install() that fills the provider with its CanShow and a lambda returning a new Tfrm_ShowInfoUpdate.

Edge cases: with no provider installed, either pointer empty, CanShow returning false, or Create returning null, the step must return true and OnAfterShowInfo must not fire. The tests should use a fake dialog to cover the no-provider case, the no-GUI case, the accepted and declined cases, and the reuse of one dialog across showings. They should reset the provider afterwards. The GUI hosts still need to call Install().